Browsing the station directory fetches only 50 results at a time, so anyone scrolling through a popular search has to press "more" far too often. Each page should hold 100 stations instead, with "more" continuing from where the last page ended and results numbered on without gaps. The directory view tests should follow whatever the page size is, so they keep checking the right thing, namely that a full page offers more and the next page follows in order, without breaking whenever the size is tuned.

Today `DIRECTORY_PAGE_SIZE` is 50. It sets the `limit` sent to the directory search and the step for `offset` when "more" is pressed. The view test `more_results_follow` hardcodes that number in several places. It builds 50 fake stations, expects 50 items to open, expects 100 after clicking `#dir-more`, expects the last request's `offset` to be "50", and expects the 100th play button to carry `dataset.pos` "99". Once I raise the constant to 100, the server still returns 50 items. That is probably less than a full page, so the view would likely hide the more button and the test would fail for the wrong reason.

Rather than swapping every 50 for 100 and 100 for 200, I'll make the view test read the constant. I'll include the header that declares it and set `full` to `int(nuvelta::DIRECTORY_PAGE_SIZE)`. Then I build `full` stations, wait for `2 * full` items, check that `offset` equals `full`, and check that the button at index `2 * full - 1` has pos `2 * full - 1`. A short comment states the intent: a full page offers more, and the next page follows, numbered on. The answer test for the search address stays explicit with `limit=100` and a second page at offset 100. There the literal URL is the thing under test, so pinning the literal value is right.

The test should still pin down four things. Exactly a full page shows the more button. The follow-up request starts at `offset` equal to the page size. The second page appends rather than replaces. Positions keep counting across pages. The 20-second wait stays, and with twice as many DOM items it should still be ample.